The text loaders (LoadTextFromStream, LoadUtf8TextFromStream, LoadAnsiTextFromStream) sometimes return a shortened text when a stream's data ends before the size it reports. This happens with a failing device or a file truncated while it is read. The caller has no sign that anything went wrong. Such a short read should count as a read error, so the loaders fail and leave no text, the same as with other stream failures.

Today ReadPayload sizes Payload to the stream's remaining bytes past the mark. It calls ReadUpTo and then resizes Payload to however many bytes actually arrived. A stream whose Read stops early therefore yields a truncated payload, and every reader built on it treats that payload as the whole text. The cause is that the reported size is trusted for allocation but not enforced on the result. I will make ReadPayload raise EReadError("Stream read error") when ReadUpTo returns less than Want, and drop the resize. Failures that cannot measure or position the stream already raise. The loaders seem to turn those raises into -1 with an emptied string, so a short read probably reaches callers the same way, though I still need to confirm each loader's catch path. The comment above ReadPayload should list this new case.

Tests need a stream that reports a full size but stops returning data after a few bytes. They should cover both plain bytes and a UTF-16 BOM payload. For each loader they should check that the result is -1 and the output string is empty. While I'm here, WriteTextToStream indexes Bytes with 2*I using an int32_t I. I will switch the loop index to size_t so that product is computed in the same type as the buffer's size.